Remote admin clients that send a game console command should get back exactly what that command printed. Today the reply is probably gathered by watching frames go by, so it can pick up unrelated console lines or miss late ones. Any waiting reply must also end cleanly when the session stops, the engine thread goes away or the window closes, instead of hanging. The remote and web services should follow the window's life without the dialog managing each piece by hand. The status text reported to the service should not depend on reading the level list control.

Today OnTimer calls RefreshStatus, which returns nothing, and then ProgressRemoteCommand with the frame count from before the refresh, followed by FollowWebPage. The dialog starts and stops the remote services itself through StartRemoteServices and StopRemoteServices. The console lines reach PrintConsoleLine as plain strings, so nothing in them shows where one command's output begins or ends. My guess is that the remote reply is cut off by counting frames, which cannot tell a command's lines apart from whatever else the game prints in the same frames.

The queued lines now carry a kind, and the engine's start and end marks sit among the text. So I route every printed line and every mark through answers_, in queue order, and let it build each reply. For that I need RefreshStatus to report whether this tick actually took and printed the queue. It returns true on the engine-error path and after a normal take, and false when there is no engine or thread, when the level is unloaded, or when the lock could not be taken. If nothing was printed, Settle gets no frame count and only the millisecond clock, so a late mark cannot be mistaken for a missing one. If the session has no thread, FinishAll closes every pending reply. StopSession and the destructor call FinishAll too. In the destructor it runs before remote_.Stop, so each reply is delivered while the remote side still exists. The remote lifecycle moves behind remote_.Start, Follow and Stop, and the dialog keeps only the calls.

ServiceStatusText reads the level name from the list control, and the window now exposes Display() to the admin side. So I keep the names in display_.LevelNames, filled in FillLevelList next to the list items, and check the index against that vector's size. A highlighted index of -1 or one past the end must still leave the level part out.

A test should pin down several things. A reply holds only the lines between its marks. A reply ends with FinishAll when the session stops. A tick that fails to take the lock settles by clock only and never by frames. The status text skips the level when the index is out of range. The engine-error path prints the engine's lines before the session stops, and then finishes any pending reply.